When the printer app ends while a job is still waiting its turn behind one that is printing, for example because it was killed, crashed or lost power, the waiting job is kept in the saved state. After the next start it is never printed, unless something else happens to the printer, such as a new job arriving or a held job being released. Waiting jobs from the saved state should print on their own once the server runs again. Otherwise people's documents stay silently stuck after a restart.

The server's start-and-stop interposition on papplSystemRun starts a watcher thread. Today that thread waits until the system is running, then watches only for a stop request so it can end the server without being held back by jobs that are not printing. Nothing runs at the start. PAPPL 1.3.1 looks for a printer's next job only when a job arrives or is released. So a job loaded from the saved state as pending sits there indefinitely. I'll have the same thread, once papplSystemIsRunning is true and the run has not already ended, iterate the printers and call PAPPL's own _papplPrinterCheckJobs on each. That is a private symbol, so it needs an extern "C" declaration. Reusing PAPPL's own job selection is simpler and more faithful than submitting or re-queuing jobs myself. Doing it after the system reports running avoids racing PAPPL's setup.

The thread function gets a name covering both duties. The header comment is rewritten to describe both the start gap and the stop gap, with the removal condition extended to cover both. The state-saving code's comment points at this file and should follow its rename.

The test has to force a job into the saved state while it is waiting, not printing. It submits a long PDF first and then a short one named "waiting". It polls the state file until that job appears and checks that the waiting job has no output yet. It then kills and restarts the server with no further activity, and expects job 2 to reach completed and produce output.